Assigning users to paths in assegna_utenze_percorsi is slow on large networks. For every user it scans every path, so the cost grows with users times paths. I want the same result at a cost close to linear: each open path gets the last user on its end node as its `utenza`, and its `attivo` state follows that node's users in their order. Closed paths and paths with no matching user must stay exactly as they are today.

At present the outer loop runs over users 1..num_utenze and the inner loop over paths 1..np. Any path that is not closed and whose nodo_finale equals the user's node takes that user's index. A user with stato 1 sets the path's attivo to 1, and one with stato 2 sets it to 0. Every path starts with attivo = 1. The result for a path therefore depends only on the users at its end node, taken in increasing index order: the last one wins the `utenza` field, and the last one with stato 1 or 2 decides attivo. I can turn the nesting around. First I group user indices by node in a hash map, pushing them in index order so that order is kept. Then each open path looks up its end node and walks only that list. I choose a hash map over a dense vector indexed by node because node numbers may be negative or large, and here I have no bound I can rely on.

Closed paths are skipped. Paths whose node has no users keep their previous utenza, and attivo stays 1. The test should build random users and paths, including closed ones and end nodes with no users, and check the new function against the old double scan, field by field.